When the game receives a network record that is malformed, for example of the wrong length or naming something that does not exist, it drops it silently. That makes multiplayer desync bugs hard to chase. Developers want a command-line switch that, when given, writes each dropped record and its reason to the log. Normal play should stay quiet.

The program turns its command line into a ProgramArguments struct through a table of switches. The table's size is pinned by a static_assert, currently at 43. Flag-only switches such as "-straightin" set a bool and take no value. The network layer drops bad records with no word, so I need one more flag-style switch, "-logdrops". It sets a new bool in ProgramArguments that defaults to false. StartProgram then passes it on to the network object through LogDroppedRecords, which is called every time so the default is stated outright. The static_assert becomes 44. Like the other switches, this one gets a short developer comment in the table.

The network side still needs a look to see that every drop path honours the setting. In the switches test, I'll add a case that shows "-logdrops" sets logDroppedRecords. The bool's default of false, meaning drops stay silent unless asked for, rests on the struct initializer.